The test that kills a save at random moments covers only targets fixed before the save starts: a database, a hard-linked one, an empty file, or nothing. Two cases are missing. One is another program renaming its own database onto the chosen name between the user's choice and the save; that file must never be replaced and must stay byte for byte. The other is what killed saves leave behind. The next save into the same folder should remove leftover scratch copies and nothing else. Saves with nothing to clean up should also not pay for the clean-up.

Right now each round sets up the target and reads its bytes, then starts an `AnotherCopy` peer with "save <target>" and kills it after a random delay. Because the choice and the save happen in one command, nothing can change the target in between. So the test never checks what matters most when a program saves by renaming. If the file under the chosen name is no longer the one that was chosen, the save has to refuse it rather than take it. The test also only checks the target, the other name and the journal and wal files. It never checks that the scratch copies left by the killed saves go away later, or that the clean-up removes nothing else.

I'm adding a fifth target kind, `ReplacedAfterChoice`. The target starts as an old database, like `Database`. An `OtherConnection` builds a separate "Theirs.sqlite" with its own table, and its connection closes when it goes out of scope. The round then splits into "choose" and "save-chosen". After the choice succeeds, the test renames "Theirs.sqlite" onto the target with a plain `::rename`. Nothing holds that file open, so no peer is needed for this. The bytes to compare against are read after the rename, so "old" means the file that is actually sitting there when the save begins. For this kind, finding the "saved" table in the target is a failure, just as it is for `Linked`. `freshTarget` now also removes "Theirs.sqlite", so that every round starts without it.

The kinds now cycle by `round % 5` and "late" by `(round / 5) % 2`. I'm raising the rounds from 48 to 60 so each kind still gets the same number of early and late kills.

Every third round (`round % 3 == 2`) I run a real save of the session into "Next.sqlite" in the same folder. Afterwards the folder must hold exactly "Next.sqlite" and "Saver.sqlite", plus "T.sqlite" if it exists and "Other.sqlite" for `Linked`. If the target remains, its integrity must be "ok". Because the period 3 and the period 5 of kinds interleave, clean-up rounds land on every kind, both early and late. "Next.sqlite" stays between rounds and simply gets replaced each time. I clear `host.messages` before this save so its messages don't mix with the round's.

In the save itself, `removeLeftScratchCopies` always runs through `RunBesideUi`. That means a hop off the window's thread even when the folder holds nothing to remove. A cheaper check that looks only at names can decide whether the hop is needed: does any entry match a scratch copy's name, or that name with the journal suffix? The alternative suggested by the current code is to make `removeLeftScratchCopies` return early. That would still pay for the thread hop, and the point is to avoid it. The name check has to match exactly what the clean-up looks at, including hidden and system entries and journals. Otherwise a leftover journal alone would never be cleaned up. The new clean-up rounds pin that down: any file left under a scratch name after a kill makes the folder listing fail.

The peer's "rename <from> <to>" is becoming "rename-onto <path>", which renames the peer's own file while its connection stays open. That suits a program that saves by renaming while still holding its database. Other tests that send "rename" still need a look so they use the new form. This test does not depend on it.